Starting a measurement when the recording cannot be written goes badly. If the working folder is missing or not writable, the table still homes and starts turning before anything complains. A failure to open the recording file escapes as an unhandled error. A failure during or at the end of the recording does not stop the table. Closing the dialog while the table is homing does not cancel anything: the run carries on and still produces a series. I want the run refused with a clear message before the table moves. A recording failure should stop the table at once and be reported in the dialog. A close in any phase should stop the run without making a series.

Today RunMeasurement calls GoHome straight away, and the GoHome loop spins until ReadTableState is no longer 4. Only after that does it set Idle to false and call RunRange. So during homing Idle is still true, and BitBtn2Click just sets m_closePending. The run then finishes normally and computes a series before the dialog closes. Any range check lives further down in the sweep, after the table has already come home. In StartSignalAndRecorder, a failing OpenRecordFile sets m_recordFileFailed and rethrows, leaving the error to the application's default handler. In EndRecording, an exception from CloseRecordFile also propagates out. Nothing stops the table when the recording breaks partway through.

The fix starts with one check that decides whether a run may begin at all. I want it as a free function so the parameter dialog can call it too, and refuse there in its accept. It rejects a range where the start angle is not below the stop angle. It rejects a working folder (the directory of RecordFilePath()) that does not exist. For writability I don't trust permission bits, because a read-only mount or exhausted inodes only show when a file is actually created. So the check opens a QTemporaryFile in that folder and reports its errorString. RunMeasurement calls it before GoHome, shows a critical box, and finishes the run with "Pomiar nie został wykonany" without moving the table.

Recording failures during the run need a single path. I'll store the first message in a QString m_recordError, replacing the bool. A recordingFailed method keeps the first message and calls StopTable, so the table halts immediately while the message waits until the sweep returns. Failures from the meter reach it through a callback on FrmMeter (OnRecordError). That member has to exist on the meter and be invoked from its write path; this still needs a look. A small RAII holder installs the callback for the length of the run and clears it afterwards, so an early return or exception cannot leave a dangling capture of this. An EVornError from OpenRecordFile goes into recordingFailed and returns instead of rethrowing. One from CloseRecordFile only records the message, because the table has already stopped by then. After the sweep, a non-empty m_recordError means no series and one critical box.

For closing, Idle becomes false right after the refusal check, before homing. A close during homing therefore cancels, and GoHome's loop also exits when Cancelled is set. When cancelled, the sweep is skipped and swept stays false. The m_inRun deferral in BitBtn2Click now only matters for the "+" recomputation, so its comment changes. The header comments for Idle and RunMeasurement need the same update, and the header must declare the refusal function for the parameter dialog.

Edge cases: the probe file should vanish when the QTemporaryFile goes out of scope, and its dot-prefixed name keeps it out of the way. I want to be sure StopTable is harmless if the table is already idle, since a close failure or a second error can arrive after stopping. Lost buffers keep their separate outcome message, and a record error also makes swept false. The dialog also gets KeepAboveToolWindows so the refusal box and dialog are not hidden behind tool windows.

Tests should pin down several things. A close in every phase (homing, positioning, pause, sweep, computation), whether by button, Escape or the close box, stops the table where it is, makes no series and closes the dialog. A missing or full working folder is refused before the table moves, checked through the simulated turntable's motion and angle. A write failure mid-sweep stops the table and shows one message with no series.